The sources are formatted inconsistently. Short functions are spread over several lines, some lines run well past the column width, and wrapping differs from file to file. The code should follow one consistent formatting style so that reviews and later changes show only real edits. Behaviour must not change.

In this file, IsTextLike is a one-expression helper written across four lines. The call in RunRequest that passes TakeInto a chosen ReplyValue (outputs[i] when i is within outputs, otherwise ReplyValue{nullptr}) sits on one line past the column limit. The same pattern repeats in the other sources: small inline or static helpers, struct definitions packed onto single lines, long return expressions, and trailing comments aligned unevenly. The cause is that no single formatter configuration has been applied across the project.

I will run the formatter across every touched file rather than fixing these spots by hand, so the result is reproducible. That means a one-line body for short functions, breaking only at the column limit, one struct member per line, and two-space trailing comments. It is purely whitespace, so the semantics of the ternary and the loop condition stay exactly as they are. No new tests are needed. The existing test suite, including the reformatted test file, should build and pass unchanged.